A text field's length cap counts UTF-16 units, not characters. An emoji or any other character outside the basic plane uses up two places, so a field capped at six rejects "浙A123😀" even though it is six characters. When such a character lands at the limit, it can also be cut in half. Multi-line views have the same counting problem. Fields and views should count whole characters. Whatever arrives last should give way, whether it is typed, committed by the input method or set from code. No one listening for changes should ever see text over the limit. A cap set later should take effect at once. The public call is setMaximumLength.

Right now TextField relies on QLineEdit's own maxLength, and callers use setMaxLength. That counts UTF-16 units. setKeyboardType installs a QRegularExpressionValidator for the restricted keyboards, and for Default it clears the validator. TextView has its own holdMaximumLength. It compares document()->characterCount() - 1 against m_maxLength, which is also UTF-16 units, and only guards against splitting a surrogate pair by stepping back one unit. So "abcde" plus an emoji under a cap of six ends up as "abcde", though the emoji would fit as one character.

I want a shared helper that finds the excess in whole characters just before the cursor, so the newest input is what goes, and never half of a pair. TextView can use it in place of its hand-rolled arithmetic. A count of UTF-16 units at or under the limit still allows an early return, because fewer units means fewer characters too. For the field, I considered trimming in a textChanged handler, but then other handlers would briefly see the over-long text. A validator runs before any change is announced. A line edit holds only one validator, though, so the keyboard pattern and the length rule have to live in one object. That object keeps a regex validator and an "any key" flag for Default, so Default no longer drops the validator. It is created lazily and owned by the field.

The edge cases are in the cursor. If the cut lies before pos, pos shifts back by the cut's length; otherwise it is clamped to the new size. An invalid keyboard result must short-circuit before any trimming. Raising or removing the cap with 0 means no limit, and negatives clamp to 0. When a cap is set lower than the current text, I trim with a whole-character left() rather than wait for the next edit.

Call sites that use setMaxLength, including the login form's mobile field, move to setMaximumLength. The tests should pin down several cases: an emoji exactly at the limit is accepted; one past it is dropped whole; a committed "😁X" in the middle keeps the emoji with the cursor at 4; and setText from code and a later cap both truncate.